Saving settings from the config menu drops every BINDKEY line from the old file, even ones that bind nothing this program knows, so a player's own lines vanish. It also accepts a device or FIFO as the target, which can read endlessly or hang. Lines that bind nothing should be kept as written, and anything other than a regular file or an unused name should be refused with the old file left untouched.

Right now kReplacedKeywords lists BINDKEY with the other keywords, so settings_line_replaced treats every line starting with that word as one the menu rewrites. The menu only writes back bindings the program actually made, so a line naming an unknown command, or a misspelt one, is lost. I'll take BINDKEY out of the list and check such a line the way the reader would: blanks, a key code of digits, blanks, then a name exactly matching a command_table entry. A trailing blank counts as part of the name, and only a final \r is dropped. Lines that fail the check are kept. The test should keep cases like an unknown command, a trailing blank, wrong case, a missing command and a non-numeric key. It should also replace a known binding and drop one the program no longer holds.

read_present_text currently refuses no file type but directories. /dev/zero would be read without end, and a FIFO blocks waiting for a writer. I'll require S_ISREG, open with O_NONBLOCK, and check the type again with fstat so a name swapped in between is refused too. The test runs each target in a death test with an alarm, and as nobody when run as root. The header comments need updating to match.